On a dark palette, the links in the form's list boxes keep their default navy colour and almost disappear against the dark background. Both boxes should show a readable light link colour on dark palettes and go back to navy on light ones. A link colour the user set explicitly must be kept.

Today the list boxes keep navy as their link colour whatever the palette. On a dark theme the links are barely visible. The form only refreshes the colour previews in FormCreate and never reacts to a palette change. I want a small helper next to the other form helpers that takes a TKelPrmListBox and a palette. If the Base colour's lightness is below 128, it swaps navy for a light blue (110, 180, 255). If the palette is light, it swaps that light blue back to navy. Any other colour is treated as the user's choice and left alone. Comparing against the two known defaults is simpler than tracking an "explicitly set" flag, and it keeps the box's API untouched.

TFboxForm needs to call the helper from FormCreate and from changeEvent on PaletteChange. It should pass its own palette, since that change reaches the window before its children. It also has to refresh the previews afterwards. A test should check three things. With a dark palette, both boxes get a light link colour (lightness above 150) and end up with the same value. Switching back restores navy. A custom colour such as green survives the dark switch.